When the hub starts, it polls whether its pipe is listening and gives up after 5 seconds. On a loaded machine the control thread can start late, so a healthy hub reports "cannot create the pipe". When the pipe truly cannot be made, the hub still waits out the whole limit. Start should follow the control thread's actual answer instead: report success once the pipe listens, fail at once when it cannot be made, and allow a much longer limit only as a backstop.

Today DevHub::Start calls StartAcceptingConnections and then sleeps in 10 ms steps on IsListening until kListenTimeoutMs runs out. IsListening only shows the control thread's current view. A failed CreateListeningPipe looks the same as a thread that has not run yet, so a slow start is read as failure and a real failure is noticed late. I'll give PipeServer a blocking WaitUntilListening(ms). It returns true once the control thread has acted on the last change of accepting and a pipe instance is listening. It returns false when no instance listened or when time runs out. Start and stop go through one SetAccepting, which numbers each change under a new accept_lock_ and resets accept_settled_. ChangeAccepting records which number it acts on and sets the event only if no newer change came in meanwhile. Otherwise the re-set accept_changed_ brings the loop back. Stop also sets the event, with listening false, so no waiter hangs after shutdown.

Raising the hub's limit to 60 s means the test helper's child-process wait must grow past that, to 90 s. Tests should pin down several things. A stopped listener answers false quickly. A started one answers true. A pipe name that names no pipe, the pipe folder itself, fails well under the limit and records an error.